The update journal does not record which package a run is applying. After a crash, recovery can undo or finish the run, but it cannot tell which update it was. The journal should name the package identity so that recovery can report it and act on it.

Right now the journal codec knows about file, directory, temporary, ready and commit records. For temporary records, Decode takes everything after the type byte as the path and rejects an empty one. EncodeJournalRecord appends the path for the path-carrying types before framing. There is no record that carries the package identity, so recovery has nothing to read it from. I am adding a package record type, written first by changes_begin. Its payload is an opaque string stored in a separate package field rather than reusing path, because it names update.qar's identity and not a file to restore. Decode and encode treat it the way they treat a temporary: the rest of the payload is the string, and an empty one is invalid.

This changes the on-disk format, so kJournalVersion goes to 2. recover_changes fills the package into its result. The round-trip test sample should start with a package record whose identity contains a space. ExpectSame should compare the package field, so that a lost or truncated identity fails the test.